When a page is saved, its charset declaration can sit within the first 1,024 characters but beyond the first 1,024 bytes once the text is encoded, for example after long Japanese text. A reader's prescan then misses the declaration and misreads the page. Such pages should still be read correctly: UTF-8 pages marked by a byte order mark, other charsets falling back to Shift_JIS.

Here, `declaredPageCharset` limits its prescan with a private constant, `PrescanWindow`, set to 1024 in the anonymous namespace. Both overloads use it. The `QStringView` overload cuts the text to that many characters before converting it to Latin-1, so it counts characters, not bytes. That is why `pageFormat(QStringView)` trusts a declaration that a reader of the encoded bytes would not find. The fix belongs in `pageFormat`: encode the first stretch of the text, rescan those bytes, and if the charset no longer matches, set a byte order mark for UTF-8 or return Shift_JIS otherwise. If the declared format is already Shift_JIS, it returns straight away. `pageFormat` needs the same limit, and copying 1024 a second time risks the two drifting apart. So I am moving the constant into the header as a public inline constexpr next to the declarations, and both overloads here read it from there. `declaredPageCharset` behaves exactly as before.

The tests should pin down the new cases. A title of 400 copies of U+9801 before a UTF-8 meta should keep UTF-8. A title of 600 before an EUC-JP meta should save as Shift_JIS. The existing rows for a declaration ending at byte 1023 and at byte 1024 should still hold.